The stored magnitude limit for planet occultations is only checked for being finite when the settings are loaded. A saved file can hold any finite number, such as 1e30 or a negative value. A repeated search then uses that limit without passing through the dialog, which only offers 0 to 10 mag. Out-of-range stored values should be brought into the dialog's range, the same way the other settings already are.

At present ClampConfigSettings replaces a non-finite PlanetOccultationMagnitude with the default, and that is all it does with it. OccultationMagnitude and the other settings also get a range check, and an out-of-range value in them gets counted. Because of that gap, a finite but absurd planet limit survives loading. A repeated search reads the stored limit directly and skips the dialog, so it would run with a magnitude that no user could ever have picked. I'll keep the finite-or-default step first, so NaN and infinity still fall back to the default. After it I'll add a range clamp from 0 to 10 mag, matching the dialog with the large catalogue. Clamping to the nearer bound, rather than falling back to the default, keeps as much of what the user meant as possible. It also matches how Range is used elsewhere in the function.

The test should set PlanetOccultationMagnitude to 1e30f in the "everything out of range" case. The count it expects then rises by one, from at least 17 to at least 18, and the value should end up at exactly 10.0f. A second run with -3.5f should land on 0.0f. The existing check that the defaults produce zero corrections must still pass, so the default has to lie within 0 to 10. That is probably true, but it is worth confirming.